Several source files in the tool have lines that run past the project's column limit: long function signatures, long conditions with their early returns, error-message concatenations, lambda arguments and brace-initialised tables all sit on single over-wide lines, and one continuation argument is misaligned by a column. That makes the code hard to read in side-by-side review and means the tree does not match its own formatter settings. I want these files brought back in line with the configured formatting, with no change at all to behaviour, messages or output.

The impact command's file works today, but many of its lines are written wider than the project's formatting allows. The declaration of ApplyUpdates puts its first three parameters on one over-wide line, PriceAll does the same with its first two, and the error string built when a table cannot be opened in the scratch copy runs past the limit. In RunImpact, several guard clauses put a long condition and its UsageError or Fail return on one line, and the loop that builds the "what" summary of update files is one long statement. The final call to desk::MakeImpactReport has its continuation argument one column off from the opening parenthesis it should line up with.

The cause is just that these lines were written or edited without running the formatter, or under a wider limit than the one now configured. Other files show the same thing: the audit and diff code has long findings->push_back initialisers and a DiffTable signature that are too wide, and the kScopeMembers table is packed three entries per row in hand-aligned columns. I want to fix all of them together so the whole tree matches the formatter. Fixing one file and leaving the rest would just bring the same drift back on the next edit.

I will use the formatter instead of hand-wrapping, because its output is what later runs will check against. So I accept its choices even where they look a little odd. One is the "what +=" statement, where the right-hand side moves onto its own deeper line. Another is kScopeMembers going to one entry per line once its trailing comma forces that layout. Hand-tuning these would only be undone the next time the formatter runs. For ItemGroupTable, a one-line function body that no longer fits, the body goes onto its own line inside braces.

The thing to be careful about is that nothing changes meaning. String literals must keep their exact text when split. Where the formatter breaks a concatenation such as the "cannot open ... in the scratch copy (status N)" message, the pieces have to stay in the same order with the same spaces. Adjacent literals that were already split, like the PRICING.DB "no such record" text, must still join into the same sentence. Single-statement if bodies that move to the next line stay unbraced, and that is fine as long as each is still exactly one statement. The lambdas passed to desk::PriceBook keep their order, with the line callback first and the progress callback second. They only move onto separate lines.

Beyond the reformatted files, nothing else should need to change. There are no interface, behaviour or message changes, so callers, headers and documentation stay as they are. I should still check whether any test compares source text or line numbers, for example in assertion output. That seems unlikely, but line positions do shift.

No new test is needed, because the goal is identical behaviour. The existing tests for the impact report, the code audit and the table diff should pass unchanged. What I most want to confirm is that running the formatter again over these files makes no further edits, since that is the real point of the work. Spot-checking the usage and failure messages, such as the one about giving update files or --against but not both, confirms their wording survived the line breaks.